The emulator answers control-bits requests (command 0xA0) in two places that each validate the payload and record the request on their own. These copies can drift apart, and then requests may go missing from the log. Every feature answering 0xA0 should validate and record identically.

Today the controlbits feature registers a lambda for 0xA0. The lambda rejects any payload whose size is not exactly four with kStatusBadRequest. Otherwise it fills a ControlBitsRecord from the unit and the four payload bytes, calls recordControlBits and replies ok. The flash feature's controlBitsHandler repeats that whole sequence, then on UnitMain updates card1Selected and card2Selected from the sub-command, mask and value. The duplication is the problem. I will pull the plain answer into one exported function, declared in the header, that takes an optional out-pointer so callers can see the record they need.

The flash handler calls this function first and applies its card-select logic only when the reply status is 0. A malformed payload therefore still gets the bad-request reply and changes no state. I return the shared reply instead of building a fresh ok. The out-pointer defaults to null, so the plain feature passes nothing. Tests should pin four things: a wrong-size payload fails without recording, a valid request is logged under both features, card selection still follows the mask, and a bad payload leaves the selection alone.